The program needs a way to start a separate program that keeps running on its own. Today its process layer only starts children that it watches and reads from. Companion programs that sit next to the converter are handed off instead, and either get shown by the desktop's "open" rather than run, or stay tied to the converter's life and its terminal. I want such a program started in a given folder, in its own session, still running after whatever started it is gone. When it cannot start, a readable reason should come back.

Right now PosixProcesses::start spawns a child, wires up reader threads and hands back the child through a StartResult. That fits conversions we track. It does not fit a sibling program we only want to launch and forget. Such a program should not share our session, where a terminal hang-up or a signal meant for us would reach it. It should not inherit a blocked signal mask. It should not be tied to an object that may be destroyed moments later. So I am adding startDetached on the same ProcessOptions. It returns an optional error string, with nullopt meaning it started.

I use posix_spawn with POSIX_SPAWN_SETSID and an empty signal mask, and add a chdir file action when a workdir is given. I do not reuse the spawner start relies on, because that path sets things up for supervised children, which is the opposite of what I want here. The argv check and resolveProgram stay as in start, so an empty argv gives "no program given" and a bad path gives a systemError built from the error number posix_spawn returns. I still reap the child so it does not linger as a zombie. A detached thread does that and loops on waitpid while it fails with EINTR, so it does not depend on the PosixProcesses object surviving. The main-window launch code probably has to move to this call, which its own test covers.

The tests pin down three things: it survives its starter, the working folder, and the session. A shell script waits for a "go" file that is created only after the PosixProcesses scope has ended. It then writes pwd, its pid and field six of /proc/$$/stat, and the session id must equal its pid. A second table-driven test checks that a missing program and an empty argv each report a reason containing the expected text.